The text-rendering test helper still drives the printer through Win32-style calls: it creates an HDC, calls StartDocA and StartPage, fills a RECT, passes DrawTextA flags, then looks the device up again and deletes the DC. The project now has an object-style printer device, and the helper should use it. It should also report why a draw failed, not just that it returned zero.

Today TextAlone creates a DC with platform::CreatePrinterDC and builds a DOCINFOA by hand. It ignores the results of StartDocA and StartPage. It draws with DrawTextA using DT_WORDBREAK | DT_CENTER and checks only that the return is positive. It then recovers the device through DeviceOf(dc) to capture the page and must remember to call DeleteDC. That is a lot of shim ceremony for a test helper, and it hides failures: if starting the document or page fails, the only symptom is an odd capture later. I'll move it to the PrinterDevice interface. Create returns an owning handle, so no manual delete is needed. StartDocument and StartPage return booleans I can EXPECT_TRUE on. DrawText returns a DeviceResult whose Error() can go into the failure message.

The flags need care. The print job lays out card text centred, wrapped at words and clipped to the box, so I'll pass TextAlign::Centre with wrapping and clipping both on. The old call did not set a clipping flag, so the helper will now match the print job more closely. I should probably check that the existing expectations on first ink row still hold with clipping on. I'd also confirm the initializer order of the text-options struct, since positional booleans are easy to swap.